When the league file is read-only, a league game can still be started and played all the way through, and then its result cannot be saved. The game should be refused before it begins, with a clear message, so that no played match is lost. This applies both in the game's setup form and in the command-line simulator.

Today frmGameSetup::ReadyForUse goes straight to preparing the two teams through PrepareTeam. Nothing checks whether the league database can take the result, so for a league game, where GameType is 1, the failure only shows up after the match is over. I put the check at the very top of ReadyForUse and guard it on GameType 1, because exhibition games write nothing. It asks LeagueWriteFault about *LeagueDatabase and gets back a refusal string, empty when writing is fine. On a refusal it follows the same path the team refusals probably use: show a warning message, show fromForm again, Close, and return false. The check has to run before any team is prepared.

The simulator's RefuseLeagueGame gets the same check after CheckScheduledGame passes, so both front ends share a single message. That makes this the place to test. A test should make the league file read-only and then confirm three things: match exits with 1, prints nothing, and writes the exact refusal text to stderr; season reports a game as "not played" with that refusal and plays no week; the league file is left unchanged. File permissions do not stop root, so under root the test has to run torqsim as nobody.